Today the fake host window always answers the sub-process's bridge requests correctly and promptly. A scenario cannot make it answer late, answer with odd bytes, or have the host window's process die in the middle of a request. Only well-formed named-object lists can be described, so the sub-process is never exercised on strange entries. We want scenario authors to attach a misbehaviour to a method, to a property's reads and writes, and to a browser's named-object list, and to write list entries exactly as they should be sent. This lets robustness tests cover the failure paths the sub-process has to survive.

The registry header describes host objects as a map of property value templates plus MethodSpecs. A MethodSpec holds only a mode, a result and a template id. Named objects are stored per browser as name/template pairs. The reply builders (NamedObjectsReply, GetPropertyReply, SetPropertyReply, CallMethodReply) return a reply text, and all but NamedObjectsReply put a problem into a string when there is one. None of this says anything about how the answer should be delivered, so the host window has nothing to act on beyond sending the text straight away.

I'll keep the existing interface and add to it. MethodSpec gets a Misbehaviour member. HostObject gets a per-property map of misbehaviours, because a property is a bare value template and has no spec struct of its own to carry one. The reply functions gain an optional trailing Misbehaviour* out-parameter that defaults to nullptr. That keeps every current caller compiling, and the host window's Answer can pass its own pointer through. Misbehaviour itself lives in a window-side header, since delivery is the window's job.

I could instead keep the named-object pairs and add a separate list of odd entries, but a single NamedEntry with name, value and a verbatim flag is simpler. A verbatim entry is sent exactly as written, so the sub-process can be fed malformed items. I keep SetNamedObjects for existing users, probably converting the pairs into non-verbatim entries. The new SetNamedList takes the entries plus a misbehaviour for the whole list request, stored per browser id in named_misbehaviours_. The kAnyBrowser fallback has to apply to that misbehaviour the same way it applies to the list. I also need UsesExitOnRequest(), so the runner knows beforehand whether to start a separate process for the host window. That check has to walk method misbehaviours, property misbehaviours and named-list misbehaviours under the mutex.

On the parsing side, properties can now be written either as a plain value or as an object with "value" and misbehaviour members. A spec with misbehaviours but no "value" answers as a null record. Unknown members should produce an error that lists the allowed ones. Edge cases to think through are verbatim entries that are not objects at all, a null `how` pointer, and browsers without their own list falling back to kAnyBrowser, including for the misbehaviour.

Tests should pin down several things. A method or property misbehaviour should come out of the matching reply call while the reply text stays unchanged. A named-list misbehaviour should apply only to its browser, or to kAnyBrowser when the browser has no list of its own. Verbatim entries should appear in the reply exactly as configured. UsesExitOnRequest should be false when nothing is configured and true as soon as any one place asks for an exit. Existing SetNamedObjects callers should still get the same reply text.